Today the server starts up, always logs "history database not connected (SQLServerStatus 0)" and never touches the history database, even when the node configuration marks it as active. It should connect to the configured database and keep checking that the database still answers. It should reconnect after an outage and record the connection state as SQLServerStatus (1 or 0), logging each change once. When the history section is not active, the server should say so and carry on. Without this, clients that rely on SQLServerStatus never see the history database as available.

Right now `TavoxServer::start()` writes status 0, logs "history database not connected (SQLServerStatus 0)", then logs "running" and returns. Nothing ever tries to reach the database. `stop()` clears the listeners and writes status 0 again. I have a `HistoryConnection` class that checks on its own thread every interval and publishes state changes through a status-writer callback. What is missing is starting it from the server and tearing it down cleanly.

I start it after "running", and only when `activeHistoryDatabase` returns settings for `m_config.nodeCfgPath()`. Otherwise I log "history database not active". When it is active, I log a description from `describeHistoryDatabase`, which leaves out the password. I give the connection a log lambda that calls back into `log()` and pass `writeSqlServerStatus` as the writer. The checks run on another thread, so two threads now write to `m_log`, and `log()` needs a mutex.

Lifetime matters. The thread captures `this`, so I reset `m_history` explicitly in a new destructor, before the mutex and stream are touched. `stop()` stops and resets the connection before it clears the listeners and writes status 0. That way the worker cannot overwrite the final 0 with a late 1.

Hard-wiring the real ODBC driver manager and the 2-second `kCheckInterval` would make this untestable. So I add a second constructor that takes a `platform::OdbcDriverManager&` and an interval. The normal constructor owns a `platform::UnixOdbc` and refers to it. `m_ownOdbc` has to be declared before `m_odbc` in the header for the initialiser order to be sound; I still need to check that.

Tests should use a fake driver manager with a short interval. They should cover:
- inactive configuration: nothing connects and status stays 0;
- active configuration: status becomes 1 and "history database connected" is logged once;
- a failing probe: "connection lost" is logged, followed by a reconnect;
- `stop()`: status ends at 0 and no log line comes after it.